Several flat-control tests check internal helpers instead of what the controls actually paint. They call the glyph-and-text layout function directly, read the button's last layout and the checkbox's square rectangle, and probe the glyph-strip arithmetic helpers. As a result, the button keeps a layout copy around just so tests can read it, and any refactor of these internals breaks tests even when the control looks the same on screen. The tests should instead check the rendered control: where the glyph and caption sit, which glyph slice each state shows, and where the checkbox square is drawn.

At present `PaintButton` stores the result of `LayoutGlyphAndText` in `layoutResult_` and draws from it. The only outside reader I know of is the test that uses `LastLayout().captionRect` to build a reference image for the disabled caption. The layout test calls `LayoutGlyphAndText` on its own canvas and repeats its arithmetic exactly: thirds with the remainders dropped, the `(100 - tw + 1) / 2` centring, and the margin and spacing rules. The glyph-strip test calls `NumGlyphsFor`, `GlyphSliceIndex` and `GlyphSliceRect` with hand-picked numbers. The right-layout checkbox test asserts on `SquareRect()`. Each of these ties the tests to helper signatures rather than to behaviour. The member exists only to serve one of them, so painting can keep the layout in a local instead.

I want every check to run through `Render` on a real control. To find things in a rendering, I take the bounding box of one colour within the area inside the border and keep twice the centre so the values stay whole numbers. A glyph made of solid 16 by 16 squares, one colour per slice, lets me tell which slice is drawn just by which colour appears. I set the bottom-left pixel to magenta because that is the transparent colour. Removing one corner pixel still leaves the red box 15 wide, so the glyph's exact placement can still be compared without tolerance: `CentreX2` of 99 on a 100-wide button means columns 42 to 57, and 39 on a 40-high one means rows 12 to 27.

Text is less exact. The letters' side bearings show up as empty space, so the caption gets only a near match. That covers its centre, the split of free space into thirds when both margin and spacing are -1, and the halving of the remaining room when the glyph is on the right with margin 5. The glyph's edge, at 100 - 5 - 1, can still be checked exactly. I also cover the cases of a caption alone, a glyph alone, and top against bottom placement with a layout change in between.

For the strip, I drive the states through the button itself. A mouse-down gives Pressed, `SetGroupIndex` with `SetDown` gives Latched, and `SetEnabled(false)` gives Disabled. I then assert that exactly one of the four colours shows. The fallbacks still need covering. With three slices, Latched shows blue and Disabled shows green. With two, Pressed and Latched show red and Disabled shows green. A five-square strip counts as one picture, so every colour appears. A 50-wide strip with no whole squares keeps the count set earlier by `SetNumGlyphs(3)`. I need to send the mouse-up outside the button so it does not fire a click, and re-enable the button before each new strip so the emboss path does not interfere.

For the disabled caption, I can get the reference ink by rendering the same button enabled and collecting `COLOR_WINDOWTEXT` pixels. The caption does not move when the button is not sunk, so this gives the same mask without any layout call. For the checkbox, the border colour at (48, 3) and (58, 13) and its absence at (1, 3) show that the square sits against the right edge.

Alongside this, the painting code stops keeping `layoutResult_` and uses a local `GlyphLayout`. After that, `LastLayout` and probably `SquareRect` and the glyph-count helpers no longer need to be reachable from tests. Whether other code still uses them needs checking before I narrow them. The new test file also needs `<algorithm>`, `<climits>` and `<string>`.